When root creates a new profile file, it is readable by everyone (0644 less the umask). Root's profile files should be private, readable and writable by root only, as root's run log and schedule are. Other users' new files stay owner-writable and world-readable. The test should check both cases.

Today the test for a new profile file expects mode 0644 with the umask applied, whatever the effective user. It runs under umasks 002, 022 and 077, so group write never appears in the expectation. That only holds if the writing code creates files with 0644 for every user. I am changing the creation mode to 0600 when the effective uid is 0, so root's profile files are no longer readable by others. The run log follows the same rule and its test gets the same root split.

The expectation becomes 0600 for root and 0644 otherwise, masked by the umask in both cases. Under umask 077 both reduce to 0600, so that case cannot tell them apart; 002 and 022 can. Because the test branches on geteuid(), it needs runs both as root and as an ordinary user to cover both paths. The comment should also say the rule covers every reader, not only root, and that root's files are readable by root only.